Interrupting a batch run with Ctrl-C or a TERM signal kills it on the spot, possibly mid-document, with nothing in the log saying where it stopped. An interrupted run should instead finish the document under way, record how far it got and that the next run picks up the rest, and still submit what it committed. The alert log, shared by concurrent runs, should also say which queue each line belongs to.

Today RecordLoop walks qryMain until Eof, stepping progress, skipping rows and advancing. Nothing inside the loop can end it early, so a signal can only kill the process wherever it happens to be. The host will set an atomic when SIGINT or SIGTERM arrives, and probably expose it to the batch as StopRequest. I check it only at the top of each iteration, so a document already started is always finished whole. I don't check after SkipRow or in the middle of a record. When the flag is set I break, then write one line with the signal number, the number of rows whose turn came (counting skipped ones) and RecordCount() as the total. That line goes to WriteLog and also to SetResult. AfterBatch still runs, so committed work is submitted as it would be at the end of a full run.

For the queue tag, Run takes the first element of params at LowBound, trims it, and sets it as the alert-log queue before UnpackParams opens the connection. If params is not an array, or reading it throws, the queue is cleared. Tests should check that a stop set before the loop yields "after 0 of N", and that a stop set mid-run still calls AfterBatch.